Today the tool can only print the per-minute report of a DCF77 or MSF log to standard output. Users who want an overview of a long log have to read every minute. They also cannot feed the results to other programs or see the reception at a glance.

We want three outputs. `-S` prints a summary of the whole reception in place of the per-minute report. `-j` writes JSON: one object per minute, or the summary as one object when `-S` is given. `-p picture` also draws the reception as SVG into the named file. If the picture cannot be written, the run fails, and that message is the last one printed.

Right now `run` parses the command line and reads the log. It wraps a `StandardOutput` sink in an `OutputBuffer` and builds a `ReportWriter` over it, honouring `show_utc`. It then calls `analyze(settings, log_text, writer)`. A malformed edge-log line comes back as `bad_line`, and its message is printed after the report text that was gathered before that line. `output.finish(status)` gives the exit status and tells of any write error on standard output. So the only consumer of the analysis is the per-minute text report.

The parser and `Settings` now carry `summary`, `json` and an optional `picture` path, so `run` has to act on them. The choice between report, summary, JSON lines or summary JSON belongs with the analysis, not with the process plumbing. So I let one overview entry point, `write_outputs`, take the settings, the log text, the standard-output buffer and an optional picture buffer. It returns the same optional bad-line message that `analyze` did. The main file then only deals with sinks and ordering, and `ReportWriter` leaves it. Giving `run` a switch over writer types would pull formatting decisions into the driver, and the fuzz checks of the overview writers would be harder to share.

For the picture I add a `PictureFile` sink next to `StandardOutput`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 once the log has been read, so a bad path is known before the analysis and the file is emptied even if the analysis fails. It keeps the first errno from open, write or close. After an error, `write` returns false and writes nothing more, which lets the writer stop drawing. `finish` closes the file, and a failed close counts as an error too. It then returns the given status unchanged or, after printing "Could not write picture '…' : …", returns kFailure. The destructor closes the descriptor if `finish` never ran. Copying is deleted because the class owns a descriptor.

Ordering matters. The picture is only written once the log has been walked. Its message must come after the bad-line message and after standard output's own error, so I finish standard output first, then flush the picture buffer and finish the file. A failure on either side makes the run fail. A bad log line still leaves whatever picture was drawn. The parser already refuses an empty picture name and a picture path equal to the log path, since truncating the mapped log would cut it short under the analysis. A path that reaches the same file another way is not caught by that check and would probably still need a look. The header comment gains a note on -S, -p and the picture's message coming last.

Tests should pin down several things. A picture to an unwritable path yields kFailure, with its message after any bad-line message. Without -p no file is touched, and the report output is byte for byte the same as before. -S replaces the per-minute report. The help text grows to twelve lines with the new descriptions in column fifteen. The fuzz checks already compare summary counts against an independent fold, and parse the JSON and the SVG.